When the program is told to stop by a logout (SIGHUP) or a kill (SIGTERM) while a split or join is running, it does not wind the job down the way the user's Cancel does. It should stop at the next point where a Cancel would be noticed. That means leaving no partial destination behind for a join and no further pieces for a split. It should not leave an overwrite prompt waiting for an answer, and it should then close the main window. A session ending mid-copy should leave the files as cleanly as a deliberate cancel and let the program exit.

Today `WindowSplitOperations::cancelRequested` and `WindowJoinOperations::cancelRequested` treat only one thing as a cancel: the progress window handing activation back to the main window, checked by `IsActiveWindow(&main_)`. A stop signal reaching the process has no path into that check. The engines keep copying, and an overwrite prompt could sit open with nobody there to answer it.

The engines already poll `cancelRequested` between blocks, so the natural hook is to OR in `platform::Interrupted()` there. That way a signal takes exactly the same cleanup path as the user's Cancel. A separate abort path would duplicate the cleanup and could drift from it.

`TForm1` gets a `requestStop` entry point for the signal watcher. It sets `stopRequested_` and presses the open overwrite prompt's Cancel (`Button3Click`) if one is showing. It closes the window at once only when `jobRunning_` is false. While a job runs, `Button1Click` checks the flag after `runJoin` and closes once the engine has returned. That way the window never closes underneath the running engine.

There is also an edge case where the stop arrives before any prompt opens. `AskOverwrite` should return `Cancel` when `AskingStopped()` holds, so no new modal form appears after asking has stopped.

The test should raise SIGTERM and SIGHUP after the first block via `AtRound(1, ...)` and cover both split and join. After the events are processed, the window must be hidden in every case. For a join, the floppy destination must stay empty. For a split, BIG.000 must exist and BIG.002 must not, meaning the split stopped after the first round. Each iteration has to undo the watcher with `StopWatchingInterrupt` and re-enable asking with `StopAsking(false)` so the next case starts clean.